When a table operation (drop, truncate, delete field and the like) gets no answer from the server, the result box says only "successful" or "failed". That misleads: the statement may have run, or may never have been sent. The result box should say what became of the statement and how the connection ended. If the connection was lost, it should offer to reconnect, with No as the default. File transfers already do this, and table operations and cell edits should behave the same way.

Today the table-operation `told` helper only calls `information` with "... is successful/failed!". The file transfer path has its own copy of the better behaviour. `tell_transfer_outcome` wraps the text with the failure line and marks the wire's end as told, so the connection's own notice stays quiet. It then asks "reconnect now?" with No as the default, but only when the transfer was lost, not cancelled, a reconnect is given, and the wire is still closed. I want that logic in one place in this header, next to `fate_line`. It will take a `wire_result` saying how the statement ended and a reconnect callback. A third copy in the table operations would drift. The outcome word needs its own helper too. Answered and refused map to the caller's own words, and the other two fates become "of unknown outcome" and "not done". The transfer code's private "of unknown outcome" then goes away.

Edge cases: a cancelled end tells of it but never offers a reconnect. A connection that has already come back gets a plain box. With no reconnect callback, a lost statement also gets a plain box. Callers change too. The table ops gain a reconnect parameter and use `last_fate`, `wire_last()`, and the tab data model's `update_unknown` now carries a text. Tests should pin down the word for each fate. They should check that the fate line is appended only for unanswered statements. They should also check that the question appears only for lost-and-closed with a callback.